After a map file is replaced by renaming a temporary over it, the follow-up work is written twice: in the POSIX replaceByRename and in the Windows one. Both copies must stay identical, and they could drift apart. I want that post-rename handling kept in one place so both platforms behave the same.

Today both platform versions of replaceByRename end with the same tail once the rename succeeds. It sets published_, records publishedIdentity_ from temporaryFile_, and syncs the target's folder. If that sync reports FolderSync::failed, it fills refusal_ with a message saying the map file holds the new pairs but may not be durable, including strerror(errno), and returns false. Before the tail, the rename call differs between platforms, and so does what a failed rename returns (false on POSIX, fail() on Windows): rename or renameNoReplace on POSIX, MoveFileExA with write-through on Windows. A fix to the message or to the recording logic would have to be made twice.

I'll move that tail into a private member, publishedByRename, declared in the class next to replaceByRename with a short comment. I'll define it in the shared source next to replace(), and have each platform's replaceByRename return it after a successful rename. It stays a member rather than a free function because it writes published_, publishedIdentity_ and refusal_. One thing needs care: errno must still be the one left by the folder sync when the message is built, and that holds because nothing runs between the sync and the message. Behaviour doesn't change. Existing tests of a failed folder sync after rename should pass unchanged on both platforms.